kite-lua reads its command line on its own, unlike the shared way the other kite tools are moving to. A script whose name looks like an option cannot be given as a file. Unknown options are reported with wording of its own instead of the common message. The tools should agree on how arguments are read and reported, so that scripts and tests can pass odd file names and unusual -e code the same way everywhere. -e must still take any text as Lua code, including text that starts with "--".

Today main walks argv directly. It matches the known flags first. It calls kite_tools::LooksLikeOption only to reject unknown options with "unknown option " plus the argument, and it treats anything left as a file step. For -e it takes argv[++i] blindly, which is what lets "--" Lua comments through. cookieSteps is worked out per argument from the raw text "--create-cookie" or "--write-cookies". The other tools are being moved to a shared reader. It is run once at the top of main and is then trusted to decide what counts as an option. kite-lua should follow the same pattern so its behaviour and messages match theirs.

So I run the shared reader at the start of main and tell it that -e takes free text. Probably this matters because the reader may otherwise treat code such as "--x" as an option or a marker. In the loop, anything the helper says is not an option becomes a file before any flag is compared. That way an argument the reader has marked as plain is never mistaken for --echo-log or anything else. The -e case takes its code through the shared text helper. If nothing follows, it still fails with "-e needs CODE". Anything else unknown goes through the common Unexpected message.

cookieSteps now comes from the steps actually collected, by their kind, and not from the raw argument text. A file that happens to be named like a cookie flag then no longer counts, and the "the cookie steps need --data" check stays tied to real steps. Tests should cover these cases. -e followed by text starting with "--" must run as code, and a trailing -e must give the usage error. An unknown option must give the shared message. A plain file must still run. --create-cookie or --write-cookies without --data must still be refused.